The headless backend does not provide the standard controls the UI now uses: buttons, check boxes, radio buttons, spin edits, group boxes, bevels, page controls and tab sheets. It also cannot measure text or supply a program icon. So forms built with these controls, such as the main form's info page, cannot be built or tested without a real window system. Headless runs should accept these controls and give sensible sizes, as they already do for labels.

At present the headless backend builds peers only for painted controls and labels. NewLabelPeer wraps the label in a headless::HeadlessControl, and WorkArea returns either the configured area or the screen minus a bottom strip. Other parts of the project now declare more peer factories for the controls in stdctrls.h. The shared header also declares a backend-supplied MeasureText(text, font, dpi), which returns a line's size in 96-DPI pixels. On Win32, label auto-sizing moves out of the peer, which no longer has Fit or its own Changed, and into code that calls MeasureText. The info page's image also asks kit::ProgramIcon for a bitmap. Any backend that lacks these functions will fail to link.

None of these controls needs behaviour in headless mode beyond holding its bounds and state. So I give each factory the same pattern as labels and return a HeadlessControl for the given control. I include stdctrls.h so the types are complete. A dedicated class per control would add code and nothing that tests need. For MeasureText I use TNullCanvas at the requested dpi and take its TextExtent. The null canvas already exists for measuring without a window, so headless sizes stay deterministic. ProgramIcon returns a blank bitmap of sizePx by sizePx, because there is no real icon to load.

A test should check three things. First, a form with each of the new controls builds headlessly. Second, an auto-sized label gets the extent the null canvas reports. Third, ProgramIcon returns a square of the requested size.